When the help viewer cannot open a page (for example, no xdg-open is available), the Qt help service opens its own box. In remote mode the controllers are never told about the failure, and the box ignores the hub's gate on when a box may open. Help failures should be reported the way the program's other failures are.

Today `Services::Help` returns nothing. The Qt version opens a box itself when no viewer takes the page. The app's callers, `CmHelpManual`, the F1 hot key in `HelpAndHotKeys`, and the context-help pop-up in `ProcessAppMsg`, just call `dra::ShowHelp` and move on. That box goes around `TConfig::HalvickMessageBox`, which knows about remote mode and the gate. I will make `Help` and `ShowHelp` return the failure text, with "" meaning it was shown, and mark `ShowHelp` `[[nodiscard]]` so no caller drops it. `SystemServices` logs the request and returns "". The Qt service composes the message without showing it.

A single `DRAPCApp::OpenHelp` routes a non-empty failure through `Client->GetConfig()->HalvickMessageBox` when a config exists, and through `dra::MessageBox` otherwise, so all three call sites share one path. For the pop-up, I call `LeaveContextHelp` before `OpenHelp`, so the box does not open while context-help mode is still on. `ScriptedServices` gets a settable failure, so a test can check that each entry point reports through the config's box path and that success shows nothing.